The error messages shown when a coefficient file is refused are built as fixed German strings, and some are glued together from pieces. Examples are "kein Zahlwert „…“ an Stelle N" and "N statt M Referenzwerte". Translators cannot find or reorder these texts, so a translated program still shows German whenever a coefficient file is rejected. Every refusal message from the coefficient file reader should become a translatable text, with its variable parts given as placeholders. The German wording users see today should stay as it is, in line with how the signal-file reader's messages are being handled.

Today every `KoeffFileRefusal` is built from a plain `std::string`. Most messages are literals such as "MaxLevel fehlt", "Zeitachse ungültig" or "zu wenig Speicher". Three are concatenated. `badWord` wraps the first 30 bytes of the word, converted with `FromWindows1252`, in „ and “ written as `\u` escapes. `notANumber` does the same with 20 bytes and appends " an Stelle " and the one-based word position. `CheckLesson` joins `given`, " statt ", `samples` and " Referenzwerte". `append` in `ReadLessonWord` takes a bare string for its overflow message. None of this can reach a translation catalogue, and the concatenated ones could not be translated well even if extracted, because word order is fixed in code.

The signal-file reader is being moved to `Marked("Meldung", …)` texts. Where a message has variable parts it becomes a `Phrase`, a template with %1, %2 placeholders plus an argument list. I want the coefficient reader to follow the same pattern, so both refusal types can be rendered by the same display code. The messages should only be marked here, not translated. The parser runs without knowing the UI language, and translation should happen when the refusal is shown. This is also why I don't call `Tr` directly, as the Werkzeuge menu code does. Fixed messages become `KoeffFileRefusal{Marked("Meldung", …)}`. The three compound ones become a template with their pieces as arguments. The typographic quotes move into the template as literal characters, so a translator can swap them for the target language's quotes. That means the source must stay UTF-8, which it probably already is given "ungültig" and "groß".

The numbers that are fixed in the wording stay in the literal text. That covers "mehr als 4097 Referenzwerte", "mehr als 4097 genaue Werte", "mehr als 4097 Werte", "MaxLevel nicht zwischen 2 und 12" and the "1e-300" in the delta message. They are constants of the format, and a translator can simply copy them. The signal reader does pass its own limit as %1, but I see no need to change wording here.

The `append` helper's message parameter has to take the marked text instead of a string. I also need to check that `KoeffFileRefusal` can be built both from a bare marked text and from a template-plus-arguments pair. Whatever currently reads the refusal's text (the caption or message window in the coefficient-loading code) will need a look to make sure it fills and translates the phrase rather than printing the raw template.

The arguments come from the file itself: the shown word in `badWord` and `notANumber`. A word could contain "%2" or similar. So I need to confirm that filling substitutes placeholders in one pass over the template and does not rescan inserted text. Otherwise a hostile or odd word would change the message. Truncation to 30 and 20 bytes still happens before `FromWindows1252`, as before, so that behaviour is unchanged. The position argument remains `k + 1`, and the reference count remains `samples = LevelSize[maxLevel] + 1`.

Tests should pin the rendered German output against today's strings. Useful cases are a bad lesson word, a non-numeric value at a given position, a wrong reference count, missing MaxLevel or Level, an out-of-range MaxLevel, and the tiny-delta case. They should also check that the template and arguments are kept separately, for example that the reference-count refusal carries `given` and `samples` as its two arguments. One more case should feed a word containing a placeholder-like "%1" and confirm it appears verbatim in the rendered message.